When the user makes an edit that touches many task files at once, the window freezes until every file is written, because the frame writes them one by one itself. We want large batches of task edits to be written without blocking drawing. A small edit should still show in the same frame as the gesture that caused it. The board must never show a half-written batch. No edit may be lost when the window closes, including edits the user queued while an earlier batch was still being written.

Today the native frame does its work in a fixed order. It takes the dropped folders and adds each one that is a folder as a discovery root. It polls the graph load, calls reload_if_changed, and then decides whether the frame is quiet. The queued edits are written inside build_and_apply, which calls task_write for each one on the frame's own thread. That is why a large batch stalls drawing. The store now gets an Edit_Writer, and the loop hands it the edits and collects them when they are done. This file is the native shell that drives the frame, so it has to stay consistent with that change.

While a batch is being written, anything that reloads the task files would show part of the batch. The frame that collects the batch reloads anyway. So I compute writing from edit_writer_busy once, early in the frame. While it is true, dropped folders stay in app.dropped instead of being added as roots, because adding a root reloads as well. reload_if_changed is also skipped. Skipping is better than reloading and then fixing things up afterwards, because a skipped reload costs nothing: the collecting frame reloads everything. The quiet test must also count a batch that has already finished, which edit_writer_wait with a zero timeout reports, as not quiet. Otherwise the frame could go idle with results still waiting to be collected.

The writer threads need a way to wake the window when they finish, just as graph_load does. I give edit_writer the same native_wake and app pointer when the window starts. When the window closes, I call edits_settle. It waits for the running batch and then writes whatever was queued behind it, so a closed window still saves every edit. Only after that do I clear the wake, so no thread touches the app after it is gone. This has to happen before the wake fields are reset and before the app is torn down. edits_settle reports failures to standard error, because no status line is left to show them. The header for app_loop is needed here for edits_settle. The edit_writer header is needed for the busy and wait calls.

Tests should check several things. A dropped folder arriving during a write becomes a root only after the batch is collected. No external-change reload happens mid-batch. A finished batch keeps the frame from being quiet. Edits queued during a batch are still written when the window closes.